Still PNG export is encoded through Qt's image classes today. That ties the encoder to a GUI library, so the thumbnailer, which reuses this export path, has to link Qt just to write a PNG. The export should work without any GUI library. The output must stay a valid PNG with straight (unpremultiplied) alpha. It should still decode pixel-for-pixel to the unpremultiplied image, still carry the embedded project when one is given, and still fail with the same typed errors. It must also stay safe to call from any thread.

Right now encodePng validates the image, allocates a QImage in Format_RGBA8888 and unpremultiplies each row into its scanlines. It then saves into a QBuffer-backed QByteArray and views the bytes through a std::string_view, copying them into a std::string only when nothing is embedded. If embeddedProject is non-empty it passes that view to embedInPng. The only reason Qt is here is that encoder call. The APNG writer already has its own chunk writer, CRC and five-filter row predictor on libdeflate, and I'm moving that into a shared PngEncoding module so stills and animations use one encoder.

In this file I replace the QImage with a plain byte vector of the same size as image.pixels. I unpremultiply row by row at offset width*4*y, using size_t arithmetic so large images don't overflow int. Then I call encodeRgbaPng. Qt signalled failure through save() returning false; the new encoder will signal it with an empty string, so an empty result maps to PngError::encodingFailed. The allocation check that isNull provided goes away, because a vector allocation throws instead of returning null. The emptyImage validation stays as it is. Returning png directly also saves a copy when nothing is embedded.

The tests should pin down that the shared encoder is lossless and is read back correctly by libpng, through QImage, which only the test still uses. Keep the hand-made premultiplied row with its expected straight bytes. Add rendered orbs of odd and even sizes, which exercise every row filter, and compare each one against the unpremultiplied pixels.